The main board's printing area has no way to reach the day's money reports. Users want two buttons there, 今日收支汇总单 and 今日收支明细单, that open today's income-and-expense summary and details from the money forms. Until those forms are available, the buttons should stay disabled.

The printing box in MainBoard::buildPrinting currently holds only a style combo, single-sheet print and export-to-Excel. The daily summary and details views live in the money forms, which the board does not own and probably should not depend on directly. The board already solves this kind of problem for the call-log player: setPlayer takes std::function callbacks, stores them, and enables play_ and stopPlaying_ only when a callback is non-empty. I'll follow that pattern with a setTodaysMoney(summary, details) setter rather than having the board construct or include the money forms itself.

The two buttons go in row 3 of the grid and start disabled. Each click checks its stored function before calling it, so an empty function does nothing even if someone enables the button. Passing an empty function later disables that button again. Whoever builds the money forms still needs to call the setter; that wiring needs a look. A test should check that both buttons are disabled at first, enabled after valid callbacks are set, and that each one calls only its own callback.